A Python-side call with a deadline can overrun it. While waiting for input, an engine step always blocks for the full wait of up to 50 ms, so the call returns as much as one whole wait late. Callers with a deadline need the step's wait capped at the time they have left, so the call returns on time.

Today the engine header declares only RunOnce(long arg) as a step entry point on the LkApi side. Internally there is a parameterless WaitForInput, which runs io_.run_one_for(kMaxWait) whenever a step with arg kWaitingStep finds nothing ready. The Python run loop knows its deadline, but it cannot pass it down, so a step that starts just before the deadline still blocks for the full kMaxWait. I want a second entry point, RunOnceWaitingAtMost(longest_wait), overriding the new LkApi method. I don't want to change the meaning of RunOnce's long arg, and I don't want to encode a duration in it.

Both entry points should share one private Step(arg, longest_wait). RunOnce passes kMaxWait to it. The new method passes kWaitingStep, with the wait clamped to between zero and kMaxWait, so a negative value waits no time and a large value never waits longer than RunOnce does. WaitForInput then takes the duration as a parameter. Tests should check three things: a zero or negative wait returns promptly, a large wait is capped, and the step log and changed result match RunOnce(kWaitingStep).